Natural frequencies ("Antal ud af N") tell different numbers in different places once a tree is reduced. With conditional values on, branches and leaves still count against all N, and removed branches keep their counts. The event line says "ud af" the existing leaves without saying they are only the cases in the reduction. The check mark can also stay on while probabilities are cleared or being re-entered, and the drawing then shows counts of a tree that cannot be computed. The drawing, the reading aloud and the event text should always agree on the cases they count.

Today shownFrequencies returns naturalFrequencies of the whole tree whenever the view's naturalFrequencies check is on, and nothing else is tested. fillLeafValues takes the total from frequencies->total, so every marked leaf reads " ud af N" against the full N. This holds even when "Vis betingede sandsynligheder" is on for a reduced tree. The branch labels come straight from counts[level][slot], so a removed branch still shows its cases. leafShowsValue treats counts as shown whenever the check is on, so with probabilities cleared every leaf would be given a value slot even though nothing can be counted. On the event side, eventFrequencyText sums the existing leaves for its denominator. On a reduced tree without conditional values, that gives a bare "ud af 1 072" that looks like the whole population. On a whole tree it is a sum of rounded leaves that need not equal N.

The cause is that there is one set of counts, the whole tree's, but three meanings are wanted. A whole tree counts against N. A reduced tree shown conditionally counts only the kept cases. A reduced tree shown plainly counts against N, and the event names the kept subset explicitly. So I want the drawing to take its counts from one place that already knows the view. That is shownCases in the frequencies code. It returns either all cases or the kept cases, built by walking each existing leaf's count up its path to the root. The drawing then only has to ask which set it got.

I could instead patch the total and the removed branches locally in this file by summing leaves here. That would duplicate the kept-case logic that eventFrequencyText now also needs, and the two would drift. Moving showsConditionalValues out of this file into the tree helpers, next to a new computableTree check, lets the drawing, the event text and the frequency code share one definition. It also lets the "can we count" condition match what events and simulations already require: a complete tree, all probabilities entered, no invalid groups.

In this file, shownFrequencies returns nothing unless the tree is computable. ShownValues gains an inCounts flag set only when counts were actually filled. leafShowsValue then takes the ShownValues and keys off inCounts rather than the raw check mark, and both callers, leafLabelWith and leafReading, pass shown through. The total becomes countText of the root's count and rounding, so a kept subset built from rounded leaves reads "ca." honestly. Under conditional values, a removed branch gets an empty string instead of a count. readingOf then has to skip the ", value" part when valueReading comes back empty, or it would read a dangling comma before "fjernet". I still need to check that valueReading returns empty for an empty shown value on a removed branch.

Edge cases are a few. When the reduction is off, shownCases must return the counts unchanged, so a whole tree looks as before apart from the total now coming from the root count. When the tree becomes uncomputable mid-lesson, leaves fall back to their blank or event-only behaviour and the command probably greys out. countKeptLeaf climbs with parentIndex and must stop at the root at level 0.

A test should run one lesson through each view and compare the numbers. With "NG" and a reduction to A2, B1 should show 990 and leaf 1 "82 ud af 1 072", and the event text should agree. With "N" and the same reduction, B1 should show 9 900, leaf 1 "82 ud af 10 000", and the event "82 ud af de 1 072 i A2 (af 10 000 i alt)". After clearing, leaf 1 should show no count and the event "0 ud af 10 000". The worksheet path should still give the answer-key lines across changes and reductions.